When a MIDI send never returns, for example because a device has stopped reading and the MIDI system's queue to it is full, the command-line tool can hang at exit. After the command has finished and its result is known, the process still waits on a thread stuck in the MIDI system, so scripts that call the tool never get an exit code. The tool should finish promptly. The command's own exit code (0, 1 or 2) should stand even when a MIDI thread is still blocked, and it should not wait long for such a thread.

Right now main builds the application object, takes the arguments after the program name, and dispatches straight to the matching command, returning its result directly. Nothing happens between the command returning and the process ending. If a worker thread is still blocked inside the MIDI system's send, tearing down the process can wait on it indefinitely. The exit code has already been decided by then, so the wait gains nothing.

The shared worker-thread support in base/WorkerThread.h takes over threads that are left behind. That is the behaviour the transfer thread and the queued MIDI output now rely on when they give up on a stuck send after a bound. It also offers base::leaveProcess, which takes an exit code and does not wait long for such threads. The window's main is being changed to end with it as well. I want the CLI to do the same and not invent its own shutdown path. I could call leaveProcess separately before every return in main, but there are nine command branches plus two usage errors. That is error-prone. So I move the whole dispatch into a runCommand function inside the anonymous namespace, taking the argument list, and main wraps a single call to it. The dispatch itself stays exactly as it is, including the rule that ports, info and clear accept no further arguments, and the "no command given" and "unknown command or arguments" messages.

Usage errors also go through leaveProcess now. That should be harmless, since no MIDI thread exists then and the code passes through unchanged. I should keep the comment brief: a thread still held by the MIDI system is not waited on for long, and the command's exit code stands.

The stuck-send behaviour itself is tested at the QueuedOutput level: a gated connection, stuckCount, and joinAdoptedThreads. For the CLI, what should be pinned down is that the exit codes of existing commands are unchanged, and, if there is a harness for it, that a fetch or sync against a device that stops reading exits with the command's code instead of hanging.